The headless recorder app and the spectrograph headless run each answer form prompts with their own code. The spectrograph's version answers every message box with OK, whatever buttons the box has. Both unattended runs should answer prompts the same way, from one shared place, with each box taking its proper default button.

Today the recorder app keeps its own HeadlessPrompter in recorder::app. It answers a message box with defaultButton(style) and prints the title and text to stderr. The spectrograph headless run has a separate StderrPrompter. That one prints "zelkspec: text" and always returns vbOK, even for yes/no or abort/retry boxes. Its input box returns nullopt, its open-file returns an empty string, and its choosePrinter returns false. The Prompter interface lives in the xvtools namespace, even though it is about the host front end. I'll move the Prompter interface and HeadlessPrompter into host, so that both apps share one implementation. The alternative is patching StderrPrompter to call defaultButton, but that would keep two copies that can drift apart.

To keep spectrograph's output format, the shared prompter takes an optional program name. With a name it prints "program: text". Without one it prints the recorder's blank line and "title: text" as before. Callers must switch to host::HeadlessPrompter and the new include path. Other Prompter users, such as the Qt prompter, probably need the namespace change too, and I still need to check them. The test should keep pinning defaultButton for OK-only, yes/no and DefaultButton2 styles, now under host.